When another program changes a file that is open in the editor, nothing notices. The user keeps working on the stale text and may later save over the other program's changes. When the user comes back to the editor, or switches to a document's window, the editor should ask whether to reload a file that changed on disk, ask only once per change, and leave documents with unsaved edits alone. Files whose names are not valid text also need care: the recent-files list and the open dialog must keep their exact bytes, so those files can be reopened.

Today the app never looks at the disk after a document is loaded. Once a file is open, the only time it is touched again is on save. Paths are handled as QString throughout this file. The recent list is filled with `path.toStdString()` and written back with `QString::fromStdString`. `openRecent` turns the stored string into a QString and then back again before removing a missing entry. `samePath` compares `QFileInfo` canonical paths, or absolute paths when either canonical path is empty. A file name whose bytes do not decode cleanly can therefore come back as different bytes. It then fails to open, or fails to match its own list entry.

For change detection, I want the question asked at the moment the user returns: when the application becomes active again, and when a document's subwindow becomes active. The frame's `onSubWindowActivated` can call into the app, and the app can connect to `QGuiApplication::applicationStateChanged` and react to `Qt::ApplicationActive`. The decision itself belongs to the document. It knows its path, its modified state and the file stamp it last read or wrote, so `CZuDoc::offerReload` answers "offer now?" once per version and only while the document is unmodified. The app just asks the active view's document and shows the question.

The question box is a window of its own. Closing it activates the document window again, and showing it from inside the activation handler would run the check again. So I post the work with `QTimer::singleShot(0, ...)` to run after the activation finishes, and I hold a `checkingDisk_` flag while the box is up so a nested activation returns at once. The posted lambda also has to cope with there being no frame, no active view, or a document with no path yet. The offer returns false for an empty path anyway. If the user says yes, `reload` either succeeds or returns a message. I show that message, and the document stays as it was.

For paths, the plan is to stop converting QString to UTF-8 and back. Instead I hold the bytes of each path and go through the file-name helpers. `pathToBytes` is used when storing a path, `pathFromBytes` when handing one to Qt or to the profile, and `displayPath` when showing it. The profile keeps the text form, which gives the same bytes back on reading. `openRecent` keeps the stored bytes and removes exactly those bytes, rather than a round trip through QString. Dialog selections go through `recoverLossyName`, so a name the dialog mangled is mapped back to a real file. `samePath` becomes `sameFile` on the bytes, which compares device and inode and falls back to absolute paths for files that do not exist.

Beyond this file, the app's header needs `checkDiskChanges` to be public, because the frame calls it, and it needs the `checkingDisk_` member. The document gains the stamp bookkeeping, and the frame's recent menu labels use the display form of each path. Before a save, `changedOnDisk` should warn when a modified document is about to overwrite outside changes. That save path probably still needs a look.

Tests should pin down several things:
- A recent entry with non-UTF-8 bytes survives a write and read of the profile unchanged, and removing it after a failed open takes out that exact entry.
- An outside change is offered once, not again for the same version, and not at all while the document is modified.
- Activation during an open question does not stack a second question.
- `samePath` treats two names of one file through a link as the same file.